Every caller has to say separately whether it wants IC or LT sampling. It does this through settings.ic, an lt flag, or m, and the flag can disagree with the model the graph was loaded under. The diffusion model should come from the graph itself, so that estimates, validation and hyperedge sampling cannot silently run under a mismatched model.

Right now estimateInBlocks passes !settings.ic into seedsReachRoot and settings.ic into the Sampler constructor. The validation code, estimateInfluence (through m) and addHyperedge (through lt) do the same thing with their own flags. So the model is picked at each call site. If one of them is wrong, we sample under one model while the graph was built for another. The graph view already carries its model, so the cleanest fix is to make the Sampler derive ic from view.model == Model::IC, and have seedsReachRoot compute lt from g.model() == Model::LT. Threading the flag through more carefully would not remove the duplication.

That means dropping the lt/ic/m parameters from seedsReachRoot, Sampler, estimateInfluence, calculateInfluence and addHyperedge. The ic field in EstimateSettings goes too, which is probably easiest. The tests that set s.ic or pass lt need updating, and any CLI code that passed m needs a look. The existing reachability test should still check that the IC and LT graphs give the expected results, both before and after releasing thresholds, with and without the fast tables.